The test helpers that stand in for COM objects each hand-roll their own IUnknown plumbing. CountedObject exposes a raw public `refs` field, while FakeObject has a `References()` accessor and its own QueryInterface/AddRef/Release copies. That is duplicated and inconsistent. The test doubles should share one stack-scoped reference-counting implementation, and tests should read counts the same way everywhere. The expected values in the collection tests do not change.

Today CountedObject in the shared test header carries a public `LONG refs = 1` and its own QueryInterface, AddRef and Release. Release only decrements because the object lives on the test's stack. FakeObject repeats the same pattern with a private `refs_` and a `References()` getter. I am moving both onto a common `vemo::ScopedComObject<T, IDispatch>` base from frame/com_object.h. That base probably provides the IUnknown methods, the no-delete release and a `References()` reading. I will check that it keeps the starting count at 1 and answers IID_IUnknown and IID_IDispatch, as the old hand-written QueryInterface did. FakeObject's deleted copy operations go as well, on the assumption that the base already forbids copying, which also needs a look. Of the COM methods, only the dispatch methods stay in each class.

Once `refs` disappears, every test that touched it has to go through `References()`. In the collection removal test these are the four checks: 2 after adding the object with a key, 1 right after removing it by "OBJ", 2 after adding it again, and 1 after `c_.Reset()`. Those numbers must stay exactly as they are. They are what pin down that the collection drops its reference at once on Remove and releases what it still holds when it goes away. I will also search for any other `refs` users before building.